Typing into the items filter box stalls on the first non-ASCII sign typed. Every row's Hebrew sign has to be put into canonical form before it can be compared, and today that work happens on the keystroke. The work should be done when the box gets focus, so that the first typed sign responds as quickly as the later ones.

Right now the event filter on edtFilter reacts to FocusIn by calling only RowFilter::LoadNormaliser(), so the normaliser data is ready before typing starts. The per-sign work is still deferred. SignMatches computes engine::CanonicalDecomposition for each row's sign the first time it sees it and caches the result in keys_. That means the first keystroke pays for decomposing every non-ASCII sign in the grid. I'll pull the lookup-or-emplace into a KeyOf helper and add a public PrepareSign on RowFilter that fills the cache for a Value holding a non-ASCII string. ASCII signs are skipped because SignMatches rejects them before it needs a key.

In the bar, a new PrepareForTyping method loads the normaliser and then walks the query's rows, passing each itm_HebrSign value to filter_.PrepareSign. It has to bail out when the query is null or inactive, or when the field is missing or has a negative index. The call stays inside RunGuarded, as the old call was. A test should check that signs decomposed ahead of time give the same matches as signs decomposed lazily, and that focusing an empty or inactive grid does nothing.